The progress indicator can only show an open-ended spinner or a tick or cross. A file download reports how far it has got, but the user sees nothing beyond "正在加载..." spinning. The indicator should also be able to show a ring that fills by fraction, with the percentage inside and a status text. Transfer threads need to update it as bytes arrive. Values outside 0 to 1, and not-a-number, must not break it. Any other show or dismiss should end the ring. Without this, long downloads look stuck.

Today ProgressHUD keeps a state and a status in a shared struct. showWithStatus posts to the main thread, where apply records them and calls present on the widget. For Busy, present starts the spinner, and paintEvent draws whatever icon the state implies. Nothing carries a fraction, so a determinate display has nowhere to live. I want a public showProgress(fraction, status) that keeps the state Busy rather than adding a new state. That way state() still answers Busy, existing callers and tests that check Busy stay valid, and other shows naturally replace it.

The fraction goes into the shared state as an optional. apply takes it as a defaulted argument, so the existing call sites are untouched. apply sets the stored progress only when the state is Busy, otherwise none. That is what makes showWithStatus, dismissWithError and dismiss drop the ring. present takes the optional too. When one is set it leaves the spinner stopped, and paintEvent draws a faint full circle, a white arc from the top sized by the fraction, and the percentage. I clamp before posting to the main thread, mapping NaN to 0, because std::clamp on NaN gives no useful answer. resetForTesting must clear the progress as well. A progress() accessor lets tests read the fraction without pixel inspection.

The test should pin down several behaviours. Calls from a background thread change nothing until the main loop runs pending work, and then the last value wins with the status intact. The widget's image changes when the fraction grows. 1.7, -3 and NaN read back as 1, 0 and 0. A plain showWithStatus clears progress, and so does an error dismissal, which leaves the state at Error.